Several GUI tests of the main window only call show() on the form before they trigger Data menu items, type shortcuts or switch child windows. These steps depend on the window being active, so whether they pass depends on the platform and window manager. The tests should make sure the main window is actually active before those steps, and fail clearly if it never becomes active.

In this file, three tests open the main form and go on to work with its child windows. One creates table windows from the Data menu and expects the new one to be the active child. One sends keyboard shortcuts. One switches child windows, which should commit the pending entry. Two of them only call form.show(). The shortcut test already repeats show, activateWindow and qWaitForWindowActive, the same three calls that appear in many other test files. An MDI area's active child follows the top-level window's activation, so a form that is shown but not active can leave no active child and no focus. The result depends on timing.

I want a single helper that shows the window, activates it and waits for it, and that returns at once if the window is already active. It will live in a shared test header, and each test will wrap it in QVERIFY so that a window that never activates fails right there rather than later at some confusing assertion. That is better than copying the three calls into each test again. The other test files, and MakeShownForm in the dialog test support, change to the same helper. Each call in this file gets a short comment saying which behaviour depends on activation.